In the configuration window, saving a changed field definition quietly overwrites whatever is in the cloud. If another device changed that definition after this window read it, those changes are lost without a word. A cloud answer that never arrives is also not told apart from a refusal. The user should be told when another device got there first and choose whose version stays, and lost answers should be reported as not knowing the outcome.

Today QueryCamposBeforePost alters the schema and then calls SaveEntities for the CAMPOS row with UPDATE, all wrapped in cloudFailure. Nothing checks the row against what is in the cloud now, so an edit made on another device gets overwritten. I'll write through WriteEntity, which returns a CloudWriteResult, and funnel the outcome through changeDefinition. On ChangedElsewhere I copy the current row's Timestamp into QueryCampos, lengthened by CloudValueConverter, and refuse with a message: Aceptar saves again over the other device's row, Cancelar keeps theirs. Copying the timestamp is what lets the second save succeed, so it happens before the user is asked. definitionFailure turns any non-written result into text: the result's own message when the outcome isn't plain NotWritten (Unknown in particular), otherwise the reason, or a default when there is none. writeDefinition catches exceptions into reason so that the refusal message still names the cause.

Adding a field has its own trap: a definition for the same name may have been inserted elsewhere since the window read the definitions. definedElsewhere needs to query every CAMPOS row of the table, matching the name in any case and skipping our own RowKey. That depends on the new ReadCloudRows with paging. There is also replaceEarlierDefinition, for writing over a row that an earlier unanswered try left behind. Tests should cover a conflicting UPDATE followed by accept, a lost answer reported as unknown, and a case-different duplicate name added from another device.